The update list file can be edited by anyone, yet it is loaded whole into memory whatever its size. A huge or inflated list can exhaust memory or end the program with an allocation failure. The wanted behaviour is that an absurdly large list, or one memory cannot hold, is treated as unloadable and yields no entries.

Today ReadListFile opens the list, takes its size from GetFileSize, and rejects only INVALID_FILE_SIZE. It then calls text.assign(size, '\0') for any size up to what a DWORD holds. That can mean gigabytes of buffer for a file that is really a few hundred bytes per update entry. If the allocation fails, std::bad_alloc escapes the reader instead of giving the clean false that callers already handle for damaged lists.

I am adding two guards. One is an upper bound of 16 MiB on the size, held in a constant well beyond any real list. The other is a catch of std::bad_alloc around the assign, for sizes under the bound when memory is still short. The catch needs <new>. The bound alone would not cover low-memory cases, and the catch alone would still try to allocate huge buffers that sometimes succeed. An empty file keeps working because the ReadFile call is skipped when the size is 0. The test for damaged lists should include a valid document padded past 16 MiB and confirm that it loads nothing.